Most tests in the JPEG test fixture open with the same line that creates their own scratch directory, each under a different local name. Usually it is `dir`, but one test calls it `tmp`, and there `dir` already means a corpus path. This boilerplate makes the tests noisier and the naming easy to confuse. I want every fixture test to have a per-test scratch directory available without declaring it, always under one consistent name. Each test must still start with a fresh, empty directory that is cleaned up afterwards, and the tests must keep checking exactly what they check now.

Right now nearly every `JpegTest` case that writes files starts with `TempDir dir;` and then passes `dir` to `MakeJpeg` or calls `dir.File(...)` to build paths. `KeepsCommentAndMetadataBlocksAsExiftoolSeesThem` is the odd one out. It already uses `dir` for a corpus directory string, so it names its scratch space `tmp` instead. That means one concept goes by two names in one file. `NotJpegAndRandomBytesAreRefused` and `ThumbnailShortcutDoesNotDecodeTheMainPicture` carry the same declaration too, the latter well into the test body.

The fixture already holds a `FormatsScope formats;` member, so per-test setup and teardown is done there through a member whose constructor and destructor run around each test. A `TempDir` fits the same pattern. gtest builds a new fixture object for every test, so a `TempDir tmp;` member gives each test its own fresh directory, and the member's destruction at the end of the test does the cleanup. That matches what the locals do today, only with a wider scope: the directory now lives for the whole fixture rather than from the declaration point. The lifetime barely changes, so no test should notice.

I'll call the member `tmp`, not `dir`. `dir` is already taken in the metadata test, and a fixture member named `dir` would be shadowed by that local, which invites confusion. `tmp` also says more plainly that it is scratch space. I considered adding a `SetUp()` that creates the directory, but a plain member is simpler and mirrors how `formats` works.

One side effect needs care. Tests that skip early through `GTEST_SKIP()` when `cjpeg` is missing now create and remove a temp directory even though they do nothing. That costs little, but `TempDir` construction has to stay harmless when nothing is written into it. I should check that its destructor copes with an empty directory. There are also tests in this file that use plain `TEST` rather than `TEST_F`, such as `JpegExifThumbnailSearch`. Those get no `tmp`, so if any of them declares a `TempDir` it should keep that local. The same goes for any `TEST_F` case not covered here that uses a local `TempDir`: it has to be converted or left alone consistently, and I'll grep for leftover `TempDir dir` declarations.

Every use of the scratch directory has to be renamed to `tmp`. That covers the `MakeJpeg(dir, ...)` calls, the `dir.File(...)` paths inside loops, the `withDensity` lambda in `DensityBecomesResolution`, and the `convert` command strings in the scaled-decoding test. The lambda captures by reference with `[&]`, so it will capture `this` and reach `tmp` through it, which works. In the metadata test I only drop the local `TempDir tmp;`. The local `dir` string for the corpus stays as it is, and its `block` lambda now sees the member instead. Tests that write the same file name repeatedly, such as `huge` in the loop over options or `x.jpg` across rows, already overwrote within one directory, so that behaviour is unchanged.

No new test is needed, since this is a refactor of the tests themselves. What I want to confirm is that the full `JpegTest` suite builds and passes with the same results as before, with the same skips when tools are absent. I also want to see that no temp directories are left behind afterwards, which shows the fixture member's cleanup still runs for every test, including the skipped ones.